When I tick or untick the "deep search" box in the drive selection window, the program searches every named image and disk again on the UI thread. The window freezes, greyed out, with no sign of how far it has got and no way to stop, and a sector-by-sector search of a large disk can take a very long time. I want the search to show what it is searching, how much it has looked at, and a 停止 button. Stopping should leave the drive list and the checkbox exactly as they were before, so the window never shows a half-finished search.

Today SearchAgain collects the whole, searched drives (partition 0 with searched set) into named. It calls Drives().SetSearch(deep) and disables the dialog. Then it runs Drives().Add over each path on the calling thread, enables the dialog again, clears m_driveList and relists. Nothing pumps events during that loop. So the window stops repainting, gives no feedback and cannot be cancelled, and the live drive table is changed while the work is still going.

To fix this I need to run the search off the UI thread and keep the UI alive with a modal QProgressDialog. The worker must not touch the live table, because a stop partway through would leave it half-filled. So I make a shared copy of Drives() and let the worker fill that. Only when the search really finishes do I assign the copy back, call SetSearch(deep) and relist. I considered keeping everything on one thread and calling processEvents inside the loop. That would still block for the whole of one Add, and deep searches spend their time inside a single disk, so cancelling would not respond.

The worker talks to the UI only through atomics: stop, finished, seen, total, and current for the index of the drive in progress. DriveTable::SetSearch already accepts a halt flag and a progress callback, judging by how I call it here. I pass stop and a lambda that stores done and total, then restore plain SetSearch(deep) at the end so the copy does not keep pointers into this stack frame. A 50 ms QTimer reads the atomics and updates the label: the drive path, an "(i/n)" count when there is more than one drive, and the SizeText of seen over total. It also sets a 0–1000 value. When finished is set, the timer accepts the dialog. I turn off autoClose and autoReset so reaching the maximum does not end the dialog by itself. After exec returns I set stop, join the worker and stop the timer. The lambdas capture locals by reference, so the join must happen before anything leaves scope.

There are some edge cases. If named is empty, there is nothing to search and no dialog is needed, so I only call SetSearch(deep) and return. The label clamps current to named.size() - 1, and it shows a byte count only when total is above zero, which avoids a divide by zero. If the user presses 停止 or closes the dialog, finished stays false or wasCanceled is true. Then I discard the copy and put m_deepSearch back to !deep under a QSignalBlocker, so that the undo does not start another search. A race where the search ends just as the user cancels is treated as a stop, which matches what the user asked for.

In the header I need <atomic>, a forward declaration of DriveTable, and a public m_search std::function with the same signature as the default search. Tests can then put in a search that blocks, reports progress or watches stop. I also update the SearchAgain comment to say that a stopped search changes nothing.

A test should pin down several things. It should install an m_search that reports progress and then waits on stop. It should find the progress dialog through its "volumeSearch" object name, check that the label text advances, and press 停止. After that it should check that the drive list is unchanged and that the deep-search checkbox has gone back to its earlier state. A second test should let the fake search run to the end and check that the table built on the copy replaces the list.